The LV2 wrapper keeps a large all-zero buffer that it connects to any audio input port the host leaves unconnected. Because that buffer is constant, its zeros probably end up stored in the shipped library file and bloat it. The file should not carry them, and unconnected inputs must still read silence.

Today `silence` is a `const float` array of `silenceFrames` (1 << 18) zero-initialised floats, and `connectPort` hands it to JUCE through a `const_cast` whenever `data` is null for a port below `audioInputPorts`. The old comment says zero pages cost nothing until read. That is true of memory at run time, but a const array like this is likely placed in read-only data, so the file itself probably holds all of its bytes. Making the array non-const lets it sit in .bss, which takes no room in the file, and the `const_cast` becomes unnecessary.

The cost is that nothing now stops a write into the buffer. This is fine only because JUCE reads input ports and never writes them, so I say that in the comment by the declaration. The size and the port condition stay as they are. A test should check that an input port connected as null reads all zeros across a full block. It is also worth comparing the built library's size before and after.